When a PHP worker answers getServices with a reply of the wrong shape, the boot fails with a bare "Variant: Invalid operation" error from the reader. The boot should fail with a message that names the worker's mistake: missing "data", "data" not an array, or a service record lacking the required fields.

Today PluginPhp::init calls getServices and takes the "data" entry when the reply is a map, or null otherwise. It then hands that value to the registration code, which reads the records as they are. A missing data, a data that is a map, or a record without a reference makes the reader throw its own "Variant: Invalid operation | operation=Vorn::Variant::size". That message points at our reader, not at the worker.

I'll add a private static checkServiceRecords in the header and call it right after data is extracted. It requires data to be an array of maps, each with a text "reference" and either a text "class" or an array of texts "interfaces". When "class" is present, its type alone decides. Error messages carry the record index, and also the reference once it is known. The header needs Vorn/Variant.h. The boot test should cover each shape: no data, data as a map, a second record without a reference, a record with neither class nor interfaces, and interfaces holding a non-text item. It should check the exact error text, and also check that "Variant" never appears in the output.